The Zerodha manual-entry test in the settings dialog suite does two jobs. After checking that a typed request token reaches the token exchange, it rebuilds the dialog and drives the real browser-redirect capture as well. The test should cover only what its name promises, the manual fallback when capture fails, so it stays focused and quick.

Today zerodhaManualEntryWhenCaptureFails first checks that the form sent to /session/token carries request_token MANUAL. Then it deletes the dialog, clears the stored access token, and sets a new token reply. It rebuilds the dialog with a 60000 ms zerodhaFallbackMs, fills in the key and secret, and clicks zerodhaAuthButton. It then sends a real redirect to the listener's port, waits up to 10000 ms for AT3 to be stored, and then checks that the listener has stopped. That second half tests the successful capture path, not a failed one, so it has nothing to do with the test's name. It also depends on a live local socket and a long wait.

I am cutting the test off after the MANUAL assertion and leaving the manual-entry checks as they are. The same tidying is happening in nearby suites, where overlapping checks are being merged or dropped. Before I drop the redirect half, I still need to confirm that some other test exercises the listener catching the token. If none does, that scenario should get its own test rather than go uncovered. What this test has to pin down is only that the manually entered token is the one exchanged.